When TMPDIR (or TMP, TEMP, TEMPDIR) names a folder that exists but in which the user may not make a folder, the player gets no private temporary folder. Today it falls back to /tmp only when the named folder is missing or not a folder. It should also fall back when the named folder cannot be written, make its private folder below /tmp, locked and marked as usual, and say which folder failed, through which variable, and the system's reason. A later start with the same setting must still clear such a folder left by a killed player.

Today the base for the private temporary folder comes from TempBase, which asks fs::temp_directory_path. Only when that call fails, or returns an empty path, does it fill TTempFolderFallback with the first variable set, the folder it names and the reason, and return /tmp. The library's check only asks whether the named path exists and is a directory. A folder of mode 0555, or root's folder of mode 0755 seen by another user, passes that check. The base is then used as it is, and making the folder below it probably fails with a permission error, leaving the player without a private temporary folder.

So the choice of base has to ask whether a folder can be made there, not only whether the path is a folder. I want the named folder tried first and /tmp second. Every base that fails goes into a report as its folder, its variable and the system's words, together with the folder finally made. Then GetPrivateTempFolder can warn once about the named folder it passed over, or explain why no folder could be made at all. The old single fallback record cannot hold a list of failures like that, so it becomes TTempFolderReport with made and failed. I could try mkdtemp and read its errno. But the stale-folder sweep also needs to know, without making anything, whether the named folder is usable, so it can decide whether to look below /tmp too. That is why the check is a separate predicate. It covers a write problem, a read-only file system, and a file system with no block or inode free.

The sweep is the subtle part. PlatformRemoveStaleTempFolders looks below the base it would use. Suppose a killed player made its folder in /tmp because TMPDIR named an unwritable folder. A later start with the same TMPDIR must look in /tmp as well, since that is where its own folder would go. A start whose TMPDIR names a writable folder must not touch /tmp, because it searches only below its own base. When TMPDIR names /tmp itself, the same folder should not be tried, reported or swept twice, so I compare device and inode rather than path text.

For the test, permissions stop mattering to root. So the child calls BecomeAnotherUser. Under root, "closed" is root's 0755 folder and "open" is chowned to 65534, so the user nobody can write it. Otherwise "closed" is our own folder of mode 0555 and "open" is 0700. The work runs in TextFromChild, so TMPDIR and the changed ids stay in the child. The child's _exit skips the exit clean-up, which stands in for a killed player. The child first removes the private folder the parent may already hold, probably inherited through the cached state, so that it makes a fresh one.

The first child returns the folder, report.made, each failed entry, the mode, and whether the folder is locked and marked. A second open of the folder must get EWOULDBLOCK from flock, because the lock belongs to the first open file description. The marker must be a regular file. The test expects the folder's parent to be /tmp, exactly one failure reading the closed path, then "TMPDIR" and "Permission denied", and mode 0700.

Then a sweep run under "open" must report "not removed, there", and one under "closed" must report "removed, gone". Afterwards the test removes the made folder and its scratch folder. The read-only and full file system cases need mount namespaces and belong with the other temporary-file tests. The log wording in GetPrivateTempFolder also has to move to the new report.